In the new-relation dialog, entering the field-type cell of the relation field grid drops the type list down. When focus then leaves that cell, for example by moving to another column or by deleting the field, the dropped list can stay open with nothing behind it. The list should close whenever its editor goes away. The tests should also pick a type the way a user does from an already-open list, and they should check that the list closes when the editor closes.

Right now the `controls` test in TestNewRelation adds a relation field and moves to column 1 of `RelationFieldGrid`. It waits for the `TableFieldTypes` combo's view to become visible and then closes it itself with `hidePopup()` before clicking `DeleteRelationField`. That manual close covers up the real problem: the popup's life is not tied to the editor's life. I expect the grid or its delegate needs to close the popup when the editor is committed or destroyed. I still need to look at that code and make the fix there. Hiding the popup from the test or from the dialog would leave the leak in place.

The `ChooseType` helper has the same shortcut. It calls `setCurrentIndex(findText(type))` and presses Return, which ignores the fact that the list is already open when the cell is entered. I want it to go through `PickFromList(combo, type)`, so the choice is made the way a user makes it from the open list. That helper either already exists or needs to be added next to the other helpers.

For the test, I first keep the checks on enabled state after deleting a field. Then I add a fresh field, enter its type cell, wait until the list is visible, and move the current index to column 0. After that I use `QTRY_VERIFY` to check that the view is no longer visible. This pins down that the list goes away together with its editor. I keep hold of the combo pointer across the move. The test should only read its view visibility, and it might be worth confirming that the combo is not deleted before that check runs.